When an exception class is called and returns something other than a BaseException instance, the TypeError message names the returned type by its bare tp_name. It should name the type the way CPython's own error does, so users can tell which class went wrong. The comment on import_level also needs correcting.

In raise_object, when obj is a class, I call it and check the result with PyExceptionInstance_Check. If the result is not an exception instance, the TypeError is built with %s and Py_TYPE(inst)->tp_name. For a heap type that gives only the short name with no module, so two classes with the same name from different modules look the same. CPython's raise path uses %R for both sides, so the type prints as its repr, for example "<class 'mod.Foo'>". I am switching to %R and passing the type cast to PyObject*, which matches the interpreter's wording and still has a matching argument for each format specifier. Computing the repr can itself fail. PyErr_Format would then probably leave the repr error in place of the TypeError, which is acceptable. A test should raise a class whose constructor returns a non-exception and check that the message contains the type's repr.

While in the State struct, I am fixing the comment on import_level. The value 4 is there because the IFC module sits four packages up. It has nothing to do with an overridden __import__. The value itself does not change.